The engine reads the downloaded info file several times over, and each reader scans the raw text for its own keys: the file list, the unread-key check, the hashes, the upgrade method and the patch offers. The same goes for the publisher's verify command. These separate scans can disagree about what the file says, and they need the text cut down to its signed part before reading. I want the info file read once into one structured form, with every check working from that same reading, so the engine and the verify command agree on what a file says.

Right now TkvKelvora::TrustInfoFile takes the text by mutable reference. When a public key is set, it verifies the text, overwrites it with the verdict's covered text, and hands that string to ReadFileList, UnreadFileKeys, trust::ReadFileHashes, ReadUpgradeMethod and ReadOffers. Each of these does its own lookup in the text. The fallback for a list whose suffix count does not match lowercases the whole text and searches for "#hash" anywhere, even inside values. So five or six places each have their own idea of where keys begin and end, and the signing boundary only holds because the string is cut in place.

I want a parsed TReleaseInfo built by the caller and passed in with the text, which then becomes const. Verification takes that same Release along with the text and no longer hands back a trimmed copy. If the parse itself found something wrong, Release.Problem is returned after the signature step, whether or not a key is set. The list comes from FillFileList, and an unread #url key is already recorded on the parse as UnreadFileKey, so UnreadFileKeyReason only has to phrase it. I could keep the string readers and just feed them the covered text, but that keeps the duplicate scanning this change is meant to remove. The old single-string VerifyInfoFile stays as a wrapper that parses first, so callers that still expect a verdict text keep working.

The hash count needs care. ReadFileHashes now walks Release.Files directly, but the host's list may refuse entries the parser accepted, and then the suffixes no longer line up with Release.Files. In that case I pick out the files whose Suffix matches, walking both sequences in order, so the hashes stay aligned with the list. This assumes the list keeps the parser's order, which the fuzzer's new check that suffixes match Release.Files in count partly supports. The unkeyed "no hashes at all" shortcut becomes a check over Release.Keys for a key starting with "hash". That probably means the parser stores keys lowercased and without the leading '#', and I should confirm it does, or the shortcut silently changes meaning. A signed redirect still does not require hashes, now read from Release.Method.

ReadOffers has to gain an overload taking the Release. The publisher's verify command and the fuzz target move to the parsed form too, and the hash reader in the trust code now takes the file entries rather than text and suffixes. I still need to check every caller of TrustInfoFile, since each now has to parse the text and pass both. I also need to confirm that the parser ignores anything after the signature line, because the text is no longer cut at SignedSize before reading.

Tests should pin down several things. A signed file with extra keys after the signature must not have them read. An unkeyed file with no hash keys must still be accepted when the counts differ. A hash that appears only inside a value must no longer count as a hash. A parse problem must be reported even without a key. And a list from which the host drops an entry must keep each remaining file paired with its own hash.